The run driver carries too much. Besides checking paths and taking the lock, it reads and validates the existing MSG file, rejects a names header that no run wrote, looks for stale backups and prints progress. All of that sits around one long path-checking routine. The options name the MSG path confusingly: the field called msg_path holds the uppercased name used in messages, not the file's path. The work-file code lives with the MSG format code, and its tests depend on the driver for message text. I want a cleaner split with every message and check behaving exactly as it does now.

Today `run_tolvane` parses options, then `check_paths` follows symlinks and works out the work file paths. It checks that every path, including the `.TMP` copies of the backups, can be looked up. It refuses a MSG file or names header that is a directory, FIFO or device, and one that is read-only. It refuses any two roles that are the same file. All of this is one function that builds a local array of roles and tells the MSG file and names header apart by comparing addresses against `roles[1]` and `roles[2]`. After the lock, the driver calls `find_stale_backup`, then either names a fresh catalogue or calls `read_existing`, then `check_previous_names`. It prints the "read" and "build" lines and finally calls `build` with the base catalogue it made.

The trouble is partly naming. `options.msg_typed` is the real path and `options.msg_path` is the uppercased form for messages, so the field called "path" is the one never opened. I am renaming these so that `msg_path` is the path and a separate shown field carries the uppercased form. The shown form is given to `work_file_paths` rather than worked out inside it. Each use then reads plainly: opening and locking go by `msg_path`, and messages use the shown name. This covers the "Cannot build" and "read-only" messages, the "Waiting for another run" note, both interrupt messages and the "build" progress line. The lock callback compares against `msg_path` to decide when to show the uppercased name. The work file paths group into one record for the MSG file and one for the names header. Each record holds path, shown, tmp, bak and run, each with a shown twin. For the names header the shown twin equals the typed one.

I am splitting `check_paths` into a roles builder and three checks: lookups, kinds and distinctness. `check_paths` itself just follows the links, builds the paths and roles, and runs the checks in the order they run now. Because the roles now cross function boundaries, I return them as a vector. The MSG file and names header are picked out by index 1 and 2, not by pointer identity. `kGiven` stays 3 and moves next to the roles, with a comment saying why its order matters. Source, MSG file and names header are compared by what they are; work files are compared by name alone.

Reading the existing catalogue, checking the previous names header and the stale backup check are the build's business, so I am moving them under `build`. The ENOENT case that advises `-c` moves with the reading, and `reason_line` leaves this file. That raises an ordering problem. The "read"/"build" lines must still print after those checks pass and before any source is read. Handing `Console` to `build` would tie it to output, so instead `build` takes a callback that prints those lines, and the driver keeps its wording.

Work files are about replacing files safely rather than the MSG format, so they move to a transaction area. Their test must stop including `driver/run.h` just for `failure_text`, and can build the expected text from the failure's message. Every include of the old header needs updating, including in `build`.

Tests should pin down that `work_file_paths` takes the shown name and derives the `.TMP`/`.BAK`/`.RUN` shown names from it while the real paths keep their case, including with a directory part. Names header paths should come through unchanged. At driver level, the clash, read-only, missing-directory and interrupt messages should still show the uppercased MSG name. The progress lines should still appear only after the existing file and previous names header have been accepted.